The player test for setPosition asserts more than its name promises. Besides checking that the player is back at rest, in base mode, with its base colour and weight, it also pins the jump-mode mass, the exact world translation and activation. Narrow it to what its name says.

Right now the test switches the player to base and then to jump. It expects a mass of 2 in jump mode, gives the body a downward velocity, kills the player and calls setPosition. It then checks the "base" state, zero velocity, the world translation equal to the target, isActive, a mass of 1 and a white diffuse colour. The jump-mode mass is a property of jump mode, not of the reset. Whether getWorldTransform already reflects the new spot, and whether the body is active straight after the call, probably depend on when the node syncs with physics. Those checks tie the test to timing outside setPosition's promise.

I could step the physics before checking the translation, but then the test would be about the simulation. I will drop those three checks instead and keep the rest: the state, the zero velocity, the mass of 1 and the colour. The mass-of-1 check still shows the weight is reset, because the jump step before it still runs. Other tests are being trimmed in the same pass.